When an update fails because the disk is full, the Play tab decides how much space is missing by querying the disk's free space itself while drawing, using the download total and progress. That figure can disagree with what the update check actually found. The failure message should report the shortfall the check determined, along with the folder it applies to.

Right now the game panel calls a local `disk_shortfall` on every frame while the patcher is Failed. It takes `p.check.progress.total`, asks `platform::free_space` for `p.dir`, subtracts the part already done according to `patcher_progress`, and rewords the failure from whatever gap it finds. So the UI makes its own guess at each draw. That guess drifts from what the check knows, because files without a chunk index are now one-chunk streamed files inside the single job, and it always points at `p.dir`. I'll drop that helper. The panel will read a shortfall that the check records on its progress, `p.check.progress.shortfall` with `bytes` and `dir`, and pass both to `disk_full_failure`. When `bytes` is zero, it falls back to `state.patcher.failure` as it does today. Recording where the shortfall is set belongs to the check code, and I still need to look at that.

The Play-tab test can't keep driving the message through `total` and the real disk any more. It sets the shortfall directly: a large `short_by` gives the "The disk is full: Tarnwick needs" wording, and "Change folder." is offered only when nothing is installed. A zero shortfall keeps the write's own words. The "Change folder" button should follow `change_folder` in every case.